Several source files each carry their own private copy of the same small text helpers. One copy writes a number in fixed-point form independent of the user's locale, another folds ASCII case, a third compares ignoring case and a fourth decodes UTF-8. The copies have drifted, for example in how they treat a failed conversion. The project should keep one shared version of each so that formatting sizes, frequencies and names behaves the same everywhere.

In the size-text file, FormatSize uses a file-local Fixed helper for the megabyte and gigabyte cases. It calls std::to_chars with std::chars_format::fixed into a 64-char array and builds a string up to result.ptr without checking the error code. The radio-frequency code has a near-identical FormatMegahertz that does check the error and returns an empty string on failure. I am putting a single fixed-point formatter in the shared text-encoding module, with the error check, so both callers use it. FormatSize keeps its thresholds and its " Mo" and " Go" suffixes unchanged. Only the helper it calls changes.

With that, the <array> include here has no user and can go. I still need <charconv> for LeadingNumber, and I add config/TextEncoding.h. The error branch should never fire for these magnitudes in a 64-byte buffer, so output should stay the same as before. A test should pin exact strings on both sides of the kMebibyte and kGibibyte boundaries, for example one decimal for Mo and two for Go, and should check that a '.' separator appears whatever the locale. The same sweep also moves the case-insensitive comparison and UTF-8 decoding into the shared module. I need to check their callers compile against the shared versions.